The unit tests write scratch files and folders under fixed names in the shared temporary directory. When two test runs happen at once, for example from two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

Right now the WorkFileSet tests build their paths as ::testing::TempDir() plus a constant leaf such as "newtab 1.des" or "kept.dat". Every process writes to the same place. If one run's WorkFileSet removes "newtab 1.des" while another run is asserting that the file exists, the second run fails for no fault of its own. The record reader, report appender and fixture folders have the same problem. The cause is that the name depends only on the test, never on the process.

I'll put ::getpid() into each name, which needs <unistd.h>. A random suffix or mkstemp would work too, but the pid is cheap, stays fixed for the whole run so related paths match, and is already distinct between two processes running at once. The space in "newtab 1.des" has to stay because the tests depend on it. The other test files and the shared fixture folders get the same treatment. The tests should still confirm that the files exist inside the scope and are gone once the WorkFileSet is destroyed or Remove is called.